The benchmark report says "the server made about N" quote changes a second, where N is simply the requested quotes per tick times ten. That figure is only what was asked for, not what the server actually produced. It should be labelled as the request. The report should also show how many quote pushes the server really numbered for each client per second, so that a shortfall on the server side can be told apart from client loss.

At present `runPoint` collects per-client receive rates and the received share. For the share it uses `windowLastSeq - windowFirstSeq + 1` as the count of numbered pushes in the window. The printed comparison, `quotesPerTick * 10`, is a constant derived from the parameters, so calling it what the server "made" is misleading. The sequence numbers already tell me how many pushes the server numbered for each client during the window. Dividing that span by `window` gives the actual server push rate per client. I'll collect it in a new vector alongside `receivedShare`, under the same `c->pushes > 0` guard. Without pushes the first and last sequence numbers probably mean nothing, and that client should be skipped rather than counted as zero.

I'll rephrase the existing line to say the figure is what was asked of the server. I'll then print the spread of the numbered rate with one decimal through `bench::spreadOf` and `printSpread`, next to the requested 10 pushes of about `quotesPerTick` quotes each. I'm not adding the new figure to `Point`, so any CSV or summary output stays unchanged. A check should confirm that a client with no pushes contributes nothing. It should also confirm that the numbered rate equals the sequence span divided by the window.